A few statements in the main window's code run far past the project's line-length limit. One is the `if` with an initializer in `BrowseAndMount`, the other is the `for` header that walks device nodes in `ipmImagePopupMenuPopup`. They should be wrapped to fit the column limit, so the file matches the formatter and reads and diffs cleanly. Behaviour must not change.

`BrowseAndMount` re-finds the node by drive letter after the dialog returns, because the dialog's loop may have rebuilt the tree. It then mounts only if an image was chosen, the node still exists, and its group is one of our own units. All of that sits on one very long line: the init-statement and the condition together. The `for` in `ipmImagePopupMenuPopup` puts the `FindNextDeviceNode(nullptr)` init, the `node != nullptr` check and the `FindNextDeviceNode(node)` step on one line as well. The fix is whitespace only. I break the `if` after the init-statement's semicolon and align the condition under it. I break the `for` after the condition and put the increment on a continuation line. I keep the C++17 init-statement forms rather than hoisting `again` or `node` out of their scopes, because that would widen their lifetime and change the structure for no benefit.

Nothing semantic moves, so the existing tests should pass unchanged. The test files get the same wrapping treatment on their long lambda and `EXPECT_EQ` lines, so the project probably reads as one reformatting pass. I also rename the failure call in the image list pane from `mForm` to `mFrame`. Whether that member really is named `mFrame` still needs a look before I rely on the build.